The database import needs the same field list and text-encoding menu that the file import dialog already has. That means the same headings and columns, the same 24 destinations with the first four ticked, the same order string, and destinations that can be traded by drag. Today all of this lives inside the file import dialog and works only on its own list and popup. Reusing it would otherwise mean copying it, and the two imports should behave identically.

Right now Dlg_Import sets up LB_Import's columns in its constructor. Interface_Init fills Popup_Encoding inline, and fillFieldList, GetImportationOrder and swapDestinations all touch LB_Import directly, fillFieldList m_tagOpt as well. The model in the anonymous namespace, FieldListModel, holds a Dlg_Import reference and calls LB_Import_Toggle and LB_Import_DragRow on it. None of this can be pointed at another dialog's widgets.

I'll turn these into static members that take the ListBox or PopupMenu, plus tagOpt where it's needed: setUpFieldList, fillFieldList, orderOf, applyOrder, swapRows and fillEncodingMenu. The instance fillFieldList becomes a thin forwarder. A static helper is better than a base class, because the database import dialog only needs to share widgets, not dialog behaviour.

The model becomes a public ImportFieldListModel that takes a ListBox and toggle/drag callbacks, so it no longer needs the dialog. Callers of GetImportationOrder and swapDestinations need checking. A test should pin down that orderOf writes "0" for unticked rows and uses tab separators, that applyOrder round-trips the order, and that the encoding menu starts at index 0 with its separators in place.